The BrevantoX2's parameters are defined in several hand-kept places: per-module identifier tables, separate LFO tables, per-module preset lists, and a string-matching function that maps a module-1 identifier to its module-2 counterpart. Any change to the layout means editing all of them and hoping they still agree. I want the processor built from a single description of the product, with voices, roles, preset order and algorithms all derived from it. The processor tests should confirm that this description still yields exactly the 148 parameters and the saved-preset order we ship today.

Today the test fixture default-constructs `BrevantoAudioProcessor`. Two tests cover the identifier tables. One walks `moduleParameterSets` and `moduleLfoParameterSets` and checks that each entry is a registered parameter and unique, which gives 144 identifiers. The layout test elsewhere expects 148 host parameters, so four probably sit outside those tables, such as `brevantox2_global_output_gain` and `send_voices_to_main`. The other test checks `presetParameterIdsForModule` at fixed positions and runs a case table through `module2CounterpartForModule1Id`, including unknown strings, an empty string and a null pointer.

The cause is that the identity of each parameter lives in parallel lists. Module 2's parameters are found by rewriting strings. The preset order is a third list that has to stay in step with the other two. The processor is moving to one edition description: it is constructed from it, the layout comes from it, and lookups go through an `EditionParameters` view by module, voice slot and `VoiceRole`. The tests must follow. Every construction becomes `BrevantoAudioProcessor { brevanto::brevantoX2Edition() }`, here and in the host-state and modulation tests. I could keep the old tables and check them against the new view, but that would keep the duplication the change is meant to remove. So the tests should ask the description directly.

For the identifier test, I iterate `parameters.all()` instead of the two tables. Each id must resolve through `apvts.getParameter` and appear only once. The count rises to 148 because the globals are now included. I also add structural checks. Every module, for every slot up to `kVoicesPerModule` and every role up to `kNumVoiceRoles`, must give a non-null `voice (m, slot, role)`. The edition's `algorithmOrder` must name all `kNumDrumAlgorithms` distinct algorithms. The role-lookup check covers most of what the counterpart case table covered, because module 2's entry is now reached by role and not by string rewriting. The null and garbage string cases no longer have a function to exercise, so that table goes.

The preset-order test keeps its content and changes its source. `stored()` should hold 152 entries, two blocks of 76, indexed as module × 76 + position. The known anchors stay pinned: m1_voice1_frequency at 0, m1_voice3_analog_drive at 26, m1_voice1_digitalplus_click at 29, m1_voice1_lfo_enable at 37, voice3_env_destination at 75, and voice4_mod_type at module 2 position 45. I add m1_voice1_mute at 5 and m2_voice1_frequency at the start of module 2's block. Positions 27, 28, 35 and 36 must hold the same parameter in both blocks, with 27 being the global output gain and 36 the send-to-main switch. Saved files depend on this order, so it is the main thing the test must lock down.

The edge case is the shared entries. Four identifiers repeat across the two blocks, which accounts for 152 stored entries against 148 parameters. `storedOnce()` has to drop the repeats without reordering anything. So I check that it has 148 entries, that all of them are distinct, that module 1's list comes first so index 76 is m2_voice1_frequency, and that the last entry, index 147, is voice6_env_destination.

Outside this file, the host-state tests need the same constructor change. Their missing-parameter defaults are now read from the description. The modulation tests now drive a `DrumModule` bound to a `ParameterTable`. Those suites still need a look to confirm that they exercise the same behaviour as before.